The logo dialog works out its starting placement inline: it shows the saved name, path and reduction, then drops everything except the reduction when no picture path is saved. It also records a newly taken picture's name, path and pixel size inline. Other picture dialogs probably need exactly this behaviour. It should live in one reusable place so every dialog behaves the same and the rules cannot drift apart.

Today the LogoDlg constructor copies card.logo and calls ShowPlacement with its name, path and reduction. If the path is empty, it replaces the placement with a default LogoPlacement that keeps only the reduction, and hands the result to Preview().SetLogo. TakePicture starts from Placement() and sets name, path, width and height from the RasterImage. It then resets the angle, fits the reduction to the card and shows the scale. I plan to move the starting-placement step and the naming step into shared helpers, probably on a common base, so sibling dialogs reuse them instead of copying the code. Keeping them as small helpers, rather than one big shared TakePicture, lets each dialog keep its own angle and reduction handling.

The starting helper must still call ShowPlacement before it resets an empty-path placement, so the controls keep showing the saved values. The reset must still keep only the reduction. The naming helper must keep width and height as floats, because FitReduction reads them straight after. Tests should check two things: an empty-path card opens with a default placement that keeps its reduction, and a taken picture's size drives the fitted reduction.